When the unit answers a firmware counter request with VDR busy (status 12), the reply holds no counters, but nothing makes sure the analyzer's counter fetch rides that out. A busy answer should be retried like a transient bus reset, so the fetch still returns the device's real counters once it answers.

Today the FirmwareCounterFetch test only checks that fetchFirmwareCounters retries through three injected bus resets on vdc:0/4 and then returns 0 with dspOverflow at 9. The device layer is about to treat a busy reply to a request whose reply carries data as "try again", since a busy reply is only the request's echo and carries no value from the unit. getFirmwareCounters is one such get. The fetch must then treat that result the way it treats a bus reset. If busy were still taken as done, it would probably keep whatever the packet held before as counters.

I want busy to behave just like busreset here, so I run the same test body over both faults instead of writing a near-duplicate test. Each run injects the fault three times, expects result 0 and dspOverflow 9, and tags every failure with the fault name. The two-second give-up test stays about bus resets. The fetch code itself still needs a look to confirm its retry keys on the try-again result and not on the bus-reset cause.